Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16, 32 and 64-bit fields. These cover the compressed-file header, package headers and entries, stored data counts, bitmap headers and the compressed-file info shown in listings. Some places also keep their own check for whether an output path is the same file as the open input. The copies are nearly identical but drift apart and are easy to get subtly wrong. Each format should use one shared implementation, and the bytes read and written must stay exactly as they are today.

In this compressor file, the anonymous namespace holds PutLE32 and GetLE32. PutLE32 writes a 32-bit value as four bytes, low byte first. GetLE32 puts four bytes back together in the same order. Compress uses them to write the identifier and the uncompressed size as the first eight bytes of the output. Decompress reads the identifier back, and DecompressFast and DecompressGood read the expected size. The same namespace also has a SameFile wrapper. It only forwards to pck::SameFile with the input handle and output name, and its comment explains why it exists: creating the output would truncate the input before any of it was read.

Nothing here is broken. The problem is duplication. The package code has its own LoadU16, LoadU32, PutU16 and PutU32, plus byte loops inside LoadDouble and PutDouble. The graphics code has ReadU16 and ReadU32. The stored-data reader and the compressed-info listing build 32-bit values inline from shifted bytes. Every copy describes the same encoding, and any one could pick up a sign-extension or shift mistake without the others noticing. I plan to add one shared endian header with load and store functions for 16, 32 and 64 bits, and make every caller use it. Identity checks go the same way: the package code drops its stat-based SameFile in favour of a shared file-identity header. Here the forwarding wrapper goes away and the header is included directly, so the existing pck::SameFile call should resolve without the wrapper, but I'll check that call site when I build.

I could have put a single helper into one of these files and had the others include it. But that ties unrelated code (bitmaps, streams, package headers, compression) to a compressor module. A small header under the platform os folder fits next to the headers that already provide file names and handles. While editing the include blocks I'll sort them alphabetically and drop the stray blank line at the top.

The edge cases are about sign handling and widths, not the byte order itself. DecompressFast casts the loaded value to int32_t before widening it to int64_t, and DecompressGood keeps it as int32_t. Both casts must stay exactly as they are, so a size with the top bit set turns negative just as it does now. On the write side, the uncompressed size is still cast to uint32_t before it is stored. The identifier checks against LzrwFastIdentifier and LzrwGoodIdentifier don't change. The shared functions must work byte by byte and not through a cast or memcpy of a native integer, so that the result doesn't depend on the host's byte order or on alignment. Field offsets such as head + 4 in the listing code and data + 10 in the bitmap decoder must not move.

Tests should fix the exact bytes. A compressed file must start with the identifier in little-endian order, followed by the size. Fast and good outputs must decompress as before. A header whose size field has the high bit set must load as the same negative int32_t as before. For the shared helpers themselves, round-trip checks at 16, 32 and 64 bits with known byte patterns are enough. Package header and entry parsing, bitmap decoding and the compressed-info listing should all still accept their current fixtures unchanged.